Every plain (non-TLS) websocket peer still carries a Beast tcp_stream, with timers that the peer never uses. Its websocket timeouts plus the relay's idle sweep already cover these connections. The plain upgrade path should hand off a bare TCP socket, so each open connection costs less memory.

Right now handleRequest builds one PeerSession<Stream> by moving m_stream in, whatever the stream type is. PeerSession::start then calls expires_never on the lowest layer, because the tcp_stream's own timer would cut long-lived connections. For plain peers that timer is pure overhead. The idle sweep and Beast's handshake and close limits already bound these connections. The plan is to make PlainPeerSession a PeerSession over a bare tcp::socket. The TLS alias stays on ssl_stream<tcp_stream>, because the SSL stream needs its tcp_stream layer and I can't unwrap it cheaply.

That means handleRequest has to branch at compile time on isTls<Stream>. The TLS branch keeps moving the whole stream. The plain branch passes m_stream.release_socket() instead. I want if constexpr and not a runtime check, because each branch names a different concrete session type. On the peer side, the expires_never call must be skipped for the socket type, and abort() has to reach the socket through next_layer(). The explicit instantiation also moves to tcp::socket. A test should confirm that a plain upgrade still completes the handshake, exchanges frames, and gets closed by the idle sweep and by abort. It should also check that TLS peers behave exactly as before.